A task scheduled on a Timer without a period runs once, but the timer keeps holding it afterwards. Its timer stays set and cancel() still reports success, so spent one-shot tasks pile up until the whole timer is cancelled or destroyed. Once such a task has run, the timer should let go of it. A task that schedules itself again from run() should still run again.

Today, when timerExecuted fires for a node with period <= 0, it invalidates the run-loop timer and zeroes runLoopTimer. The node stays in the timer's list, though, and keeps its Reference to the task. So the task outlives its only run, task->timer still points at the timer, and cancel() succeeds on a task that is already finished. My fix is to drop the node through node->owner->removeTask in that branch. I also have to take the local Reference to the task before that call, not after. Otherwise removing the node could release the last count, and the task would be destroyed just before task->run().

I remove the node before run rather than after. The existing comment says nothing of the node may be touched after run, because run may cancel its own task. Removing first also means that a cancel from inside run finds nothing. A fresh schedule from inside run gets a clean new node and does not collide with the old one. Removal probably clears task->timer, but I still need to check that. The periodic path is left as it is. The header comment on schedule(task, delay) should say the timer lets go of the task.

The tests should pin down a few things. The existing one-shot test should now expect timer == nullptr and cancel() returning false. A batch of 100 counting tasks with staggered delays should all run and all be destroyed. A task that reschedules itself from run should run exactly three times and end unscheduled.